Three test helpers that read text back from rendered pictures or frames each carry their own copy of the same glyph-matching loop against the console font. The duplication makes them easy to let drift apart. Each should keep its own pixel sampling but share one matching routine, with identical results.

Today text_row and the inspector test's read_text each build an 8x16 lit/unlit grid, while text_at samples its 8x16 pixels inside the scoring loop. All three score every printable character from 0x20 to 0x7E against console_glyph. They count agreeing pixels and keep the first best match, falling back to '?'. Two of them also load the default console font on demand. Only the sampling differs. text_row samples pixel centres in the scaled picture and thresholds the green channel above 0x55. text_at sums RGB above 3*0xA0 and skips pixels that fall outside the picture. read_text tests opacity. I'll move the matching into the shared test support code and have it take a callback that answers "is (row, column) lit". That way each caller keeps only its sampling. Passing a prebuilt array would also work, but a std::function lambda keeps the out-of-bounds case local: text_at's `continue` becomes `return false`.

That change is not quite neutral. An out-of-range pixel used to add nothing to any character's score. Now it counts as unlit, so it agrees with blank glyph bits. I should check the text_at callers for cells that run past the edge of the picture. The helper loads the font itself, so the callers drop their own loading. read_text's file needs the test_support include, and the header needs <functional>. The existing text-reading tests should still pass unchanged.